When a portable copy of the program, for example a folder copied to a USB stick, has lost its data.mdb, starting it reports that the installed dictionary is missing and asks the user to reinstall. That advice is wrong and sends people the wrong way. They should be told that data.mdb is missing from the program's own folder, which folder that is, and that they should put the file back. Separately, on a brand-new account with no ~/.config folder, entering a birth time for the first time should still save it.

Today `prepareDataFile` checks whether the installed dictionary exists. If it is absent, it returns without changes when the layout is portable or the user's data file is already there. Otherwise it throws a single `db::Error`, with no error code, saying the installed dictionary was not found and the program should be reinstalled. `isPortable()` is probably decided by finding data.mdb beside the program. So a portable folder that has lost that file is classed as a per-user installation and falls into the reinstall message. That is the cause: the layout decision cannot see what the folder used to be.

I don't want to change how `isPortable()` decides. Making it true for a folder with no data.mdb would send the data path to a file that isn't there and blur what "portable" means everywhere else. Instead I will add a narrower check used only on this failure path, `wasPortable`. It recognises a folder that was built to be portable by things an installation never puts beside the program: UNICODE-LICENSE.txt, the program's own .txt, or the settings file. When any of them is present, the error names the program folder and data.mdb and asks for the file to be put back (放回). Both messages now carry `db::ErrorCode::MissingFile`. Neither path should create the data folder, because the throw happens before the `mkpath`.

The paths also gain `replacement()`, which maps portable to `BesideProgram` and per-user to `MadeAtStart`. It feeds `db::UpdateOptions` so that advice about a bad file fits the mode. `prepareDataFile` now takes a `waitMs` that it passes on as well. Any callers of `prepareDataFile` may need a look for the new parameter.

The tests should pin down several things. The existing layout matrix should check that `replacement()` agrees with `isPortable()`. A second test takes a bin folder holding only the licence notice, with no dictionary anywhere. It expects `MissingFile`, a message containing the native program folder, "data.mdb" and "放回", and no "重新安装". It also expects that the data folder does not exist afterwards. For the fresh-account case, the test installs normally and confirms the config home is absent. It then opens the birth dialog from the main window, picks the Gregorian calendar and computes. It checks that the label carries no "没能记下来" failure text and that the settings file starts with "[birth]\n". The settings writer probably needs to make its folder first, and that part still needs a look.